Our message boxes, both OK notices and Yes/No questions, sometimes show icons on their buttons, depending on the platform theme. Outside a desktop, Qt's own theme puts a tick on OK and discs on Yes and No. These boxes should show text and plain buttons everywhere, with no icons.

MakeMessageBox builds a QMessageBox with Yes|No buttons for a question, defaulting to Yes, or a single Ok otherwise, and returns it. Judging by the comment I mean to write, the box itself already carries no icon. The standard buttons, though, take their icons from the platform theme. Away from a desktop environment, Qt's fallback theme gives Ok a tick and Yes/No discs. That clashes with the text-only look we want.

Changing the style or the theme globally would reach well beyond these dialogs, so I'll keep the fix local. After the buttons exist, I'll walk box->buttons() and give each one an empty QIcon. That needs the QAbstractButton and QIcon includes. I do this after setDefaultButton, and it covers both the question and the notice case. A test should build each kind of box and check that every button's icon isNull(), and that the box's own icon is still absent.